Debug variable service messages are serialized as loose fields rather than as one framed unit, unlike the other stream payloads that are grouped. Reading and writing a variable service should produce and accept a self-contained, delimited record so the stream stays consistent and robust.

Right now Upp_DebVarService::read and write call the Upp_DebServiceCyc base serializer and then, when m_bResponse is set, handle the type-specific payload for service types 9, 11, 60, 82 and 83 (on write, only when m_Status is 0). All of it goes straight into the Gen_ExStream with no enclosing frame. So a reader that meets a field it doesn't expect, or a write path that skips data depending on status, has no boundary to resync to. I want the whole message, base part included, wrapped as a single sequence.

Gen_ExSequence looks like a scope guard: built on the stream, it opens the sequence, and its destructor closes it on every return path. The early returns in read therefore need no extra handling. I'm putting it at the top of both functions so read and write stay symmetric. I'd rather not nest it inside the base class or only around the response block, because the framing has to match exactly on both sides. The matching change probably has to land on every peer that exchanges this service, since older streams without the frame won't parse. A round-trip test should cover a request and responses for each listed service type, including one with a nonzero status. Each should check that write followed by read restores the fields and uses up the sequence exactly.